Window creation for the main window is handled by one long routine that runs a dozen numbered set-up steps in a row: loading pictures, the font, the alphabet, the required etalons, menu marks, series parameters, the first series and the child edit. It is hard to read and hard to change one stage without scrolling past all the others. I want the middle stages grouped into clearly named parts with short descriptions, so each can be understood on its own. Start-up behaviour must not change: the same order, the same failures that stop the window from appearing.

Right now createMainWindow does everything inline. It stores the window handle, forgets the last detector, loads five bitmaps (the first missing one returns false), takes the stock ANSI_VAR_FONT, builds the alphabet and sets kViewAlphabet if that works, and fills the required list with every etalon. Then it goes straight on through step 5 (menu marks for series type 2 and task 4), steps 6 and 7 (processing type, results mode, view mode, rebuildRequiredList), steps 8 to 11 (series length from the last entry of SeriesLengthTable, pulse counts, the etalon sequences, noise, chains, lost data and saved energy levels), step 12 (the first series, either through getRandomCountSeries or the fixed-series path), and then the child edit. The steps are already numbered in comments, and those numbers give natural seams.

I plan to cut along those seams. Steps 5 to 7 only set menu checks and state fields and cannot fail, so they become a void helper that takes the window and the ProgramState. Steps 8 to 11 include allocating the etalon sequences, and the existing code probably returns false from createMainWindow when that allocation fails and reports it. That early return has to move into the helper as a false return, and the caller has to turn it back into returning false, so the window still refuses to come up in the same case. The helper ends with a plain true after the saved-energy levels are set. Step 12 builds the series and does not return a status in the existing code, so it stays void.

I am keeping steps 1 to 4 and step 13 onward inside createMainWindow instead of pulling them out as well. Steps 1 to 4 are short and already read clearly, and the bitmap loading has its own helper, loadButton. Pulling out every step would just spread the flow over more places. The three middle parts are the long ones, and grouping them makes the top-level function read as a sequence of named stages.

Order matters. setInitialKinds must run before the series parameters, because the series type and task chosen there decide what the later steps do, and step 12 depends on the series length, pulse counts, sequences and saved energy level from steps 8 to 11. The calls must stay in that same order, and gState must be passed by reference, not copied, or the helpers would change a temporary. hWnd is passed to each helper because the menu, the memory-error reporting and the series builders all need it. The helpers are free functions in this file and need no declarations elsewhere unless other code wants them, which I don't expect.

One edge case I need to check is every early return inside the old steps 8 to 11. Any `return false` there now returns from the helper, so I need to confirm the caller checks the result, and confirm no code path in that block fell through to later steps when it shouldn't. I also need to check that no local variable was shared across the new boundaries. The local menu handle in step 5 and saved in step 11 both look confined to their own blocks.

Tests should pin down that behaviour is unchanged. A normal start should give the same view mode, menu checks, series length and saved-energy level, and a first series should be present. When sequence allocation is made to fail, creation should return false and not build a series. A missing bitmap should still stop creation before any of the later stages run.